When a run has one load-settlement curve per diameter, the Graphics menu greys only the upper-bound, lower-bound and combined load-settlement items. Any other graph a run cannot have, such as the layout's load distribution graph, can still be offered. The menu should enable only graphs the current run actually has.

Right now GraphicsMenuStep first enables every graphics item when a plot is loaded and its data file exists. Then, if SettlementFlag() is 0, it hard-codes a list of three actions to disable: UpperBound, LowerBound and CombinedSettlement. That list sits apart from the results code that decides which graphs a run has, and it does not cover the tool-bar graph buttons or the layout's load distribution graph. The refill logic in the results code is meant to close the windows of graphs the run lacks, so the menu and the refill need to apply one rule.

So I'll walk the shared action-to-graph list, GraphCommands, now pulled out of the TResultsController constructor. I'll disable every item for which RunHasGraph(graph, SettlementFlag) is false. This also covers the tool-bar buttons, which I'll need to check. It means including ResultsController.h. A test should pin down that, after a run with the tip in weak rock, the three bound items are greyed and their open windows close. Back in clay, the three should open again with the bounds.